When a multi-page image, such as a fax TIFF, has a page that fails to decode, the editor does not handle it sensibly. The broken page is not marked as unreadable, and saving the file can quietly lose that page.

Wanted behaviour:
- The document keeps the file's real page count.
- Each page that cannot be read appears as a grey empty page.
- The user is told which page numbers are affected.
- Saving is refused so nothing is lost.

Also, a file passed at startup that cannot be opened at all should get the same "格式错误" message that the Open command gives.

Today `OpenImageFile` asks `CxImageLite::LoadFrames` for every frame and gives up only when the vector comes back empty. Otherwise it turns each frame into a `CImageBase` from `GetImage()` and its DPIs, without asking whether the frame is valid. A file whose second page is truncated therefore yields a page built from an image that did not decode. Nothing tells the user. `SaveImageFile` then writes back whatever the pages hold, so the damaged page is lost or written out wrong with no warning. Separately, `OnInitialUpdate` opens `m_args[0]` at startup and just stays silent when that fails. Only `OnOpenImage` shows "格式错误 / 您选择的不是正确的图像文件."

I could drop the invalid frames, but then the page count would no longer match the file. Someone reading a fax would think it was shorter than it is, and a later save would truncate it for good. I could refuse to open the file outright, but that throws away the pages that do read.

So I keep a placeholder in each broken page's slot. The placeholder needs a size and resolution the file cannot supply. I take both from the first frame that is valid: I find it with `std::find_if` over `IsValid()`, build a model `CImageBase` from it, and give each placeholder that page rect size and those DPIs. That means `CImageBase` needs a way to make an unreadable page, given its 1-based page number, size and DPIs, and a way to ask whether a page is one. Both belong in the image class, not here. If no frame is valid at all, the file is treated like a wrong file and `OpenImageFile` returns false as before.

As the pages are built, I collect the 1-based numbers of the broken pages. I tell the user once, joining the numbers with "、" in a message that explains the grey pages and why the file cannot be saved. Saving has to be blocked in two places. `SaveImageFile` itself returns false when any page is unreadable, which probably covers Save As and any other caller. `OnSaveImage` checks first and gives its own explanation, because otherwise the user would see the generic "保存文件失败" and not know why. A small `HasUnreadablePage` helper using `std::any_of` over `m_pages` serves both checks.

The wrong-file caption and text move into shared constants so startup and `OnOpenImage` say the same thing. `OnInitialUpdate` gains the missing else branch. The main frame is getting a recent-file list that reopens documents the way startup does. For that I add `SetDocumentFile`, which replaces `m_args[0]` or appends it when the list is empty. How the frame uses it still needs checking.

Edge cases to watch:
- The first frame is broken and a later one is fine: the model must come from that later frame, and the unreadable page number must still be 1.
- Several broken pages: they should all be listed in order.
- A single-page file that fails: it gets the wrong-file message, not the unreadable-pages one.
- `frames` may be empty: `find_if` on an empty vector hits `end()`, so the old early return still holds.

A test should open a multi-page TIFF with a corrupt middle page and check four things:
- The page count equals the frame count.
- Only that page reports unreadable.
- The message names the right page number.
- `SaveImageFile` returns false and leaves the file on disk byte-for-byte unchanged.

A second test opens a file whose frames are all broken and expects `OpenImageFile` to return false, and at startup the "格式错误" message.